Loading a large database file is slower than it should be. Each record goes into an ordered map per partition and into a separate hash lookup, and every entity is built fresh through the class factory, including defaults that read the clock. Loading should be noticeably faster for big files. It must still store, replace and find entries by id exactly as it does now.

Today TCoreDB keeps each partition as a std::map from id to owned entry, plus a TIdMap of raw pointers per partition for hash lookups. LoadEntry does a lower_bound on the map so that one search serves both replace and insert, then writes the pointer into the lookup. The record loader calls CreateEntry for every record, and through the factory defaults that means reading the clock each time. Files list ids in ascending order, so an ordered container that mostly appends, with ordering deferred, can beat map node allocation. I plan to swap the map for an entry table (TPartitionMap becomes TEntryTable) that has Put returning the replaced owner and Take. The lookup holds entries directly, so Find returns the pointer. Insert and LoadEntry must keep the replaced entry alive until the lookup is re-pointed, because the lookup still names the old object until then. Id 0 still goes into the table but never into the lookup.

To let the indexes put off sorting, I add virtual BeginBulkLoad and EndBulkLoad hooks and wrap the loader run in an RAII guard, so the end hook also runs on early exit. In the loader, one prototype per class is cloned for each entity record. Unknown classes still fault or keep the tombstone. Tests should cover replacing an existing id during load, out-of-order ids, id 0, and that entries are found and ordered correctly after EndBulkLoad. The other code that walks partitions probably needs a look to match the new table's interface.